Reading saved logs is slower than it needs to be, and it shows most when a command like find runs over thousands of files. Each small file is copied through an intermediate buffer, and one extra read call is spent just to see the end of the file. Each file should be read with as little copying and as few calls as possible. The results must stay exactly the same, including the too-large verdict and the error reporting.

Today read_small_file reserves `st_size` bytes and reads into a 16384-byte stack array. It appends each piece to `bytes` while `bytes.size() <= largest`, and otherwise stops when `read` returns 0 or fails. That is one copy per byte. It also costs one extra system call per file just to learn that the end was reached, which adds up over ten thousand files. I want to read straight into `bytes`. I'll size it to `st_size + 1` so the first read normally comes back short, and take a short read as the end of a regular file. The extra byte catches a file that grew after the fstat: the buffer fills completely, so I grow it by doubling, capped at `largest + 1`, and stop once it has filled past `largest`. I rule out keeping the stack buffer with a direct `st_size`-sized read. That would still need a trailing zero-length read, and it would not notice growth.

The edge cases to watch are these. An empty file gets a one-byte buffer and reads 0. EINTR must still retry without advancing `filled`. An error must keep returning errno. After the loop, `bytes` has to be resized to `filled`, so that the existing `bytes.size() > largest` check still gives TooLarge. The short-read assumption only holds for regular files, and the initial assign trusts `st_size`. I still need to check that earlier code rejects non-regular files and sizes beyond `largest` before this point. Tests should pin down several things. A file of exactly `largest` bytes reads whole. One of `largest + 1` bytes is TooLarge. An empty file reads as empty, and the content comes back byte-for-byte.